Decoding character and entity references is slow on text dense with short references such as &lt; and &amp;. Every reference costs a string comparison per predefined name plus a library search for the ';'. Make this cheaper without changing what is accepted or rejected.

Right now `append_reference` hands the rest of the input to `memchr` to find the ';'. `predefined_entity` then compares the name against "lt", "gt", "amp", "quot" and "apos" one after another, which is probably a call each. References are short, so the per-reference overhead is most of the cost. I plan to switch on the name's length and check the bytes in place. For the semicolon, I scan the first 16 bytes directly and fall back to `memchr` only beyond that, so long inputs still get the fast library search. A lookup table would be heavier than five names need.

The risk is that a byte-wise check accepts a near-miss. The tests should pin one-letter errors in every position, such as &xt;, &lx;, &amq;, &quos; and &apot;, as well as a too-long &ampx;, all as "!100". A numeric reference padded with leading zeros, &#00000000000000000065;, runs past the in-place window. It should still find its ';' and decode to "A".